The Qt views re-apply every property to every widget on each sync: titles, cursors, fonts, geometry, visibility, styles and texts. Sync runs at every yield, so this costs time and can cause needless relayout. Each view should touch a widget only when the model value it reflects has changed since the last sync.

Right now MainWindowView::Sync sets the window title and cursor every time. It calls ApplyControl on each widget, sets button texts, rebuilds style strings and compares combo items, though SetStyle and SetItems only restyle or refill when the result differs. Menu actions are stored as bare QAction pointers, so menu captions are probably pushed on every pass too. ApplyControl already skips the font and geometry when they are equal, but it still has to build a QFont and compare. It calls setVisible and setCursor/unsetCursor every time.

I am giving each widget a record of what it last applied, an Applied member per control plus one for the window. ApplyControl, ApplyButton and ApplyItems take that record. ApplyControl also reports whether the widget was resized. Each menu entry becomes a struct that holds the QAction and an optional caption, so a caption is set only when it differs. Empty optionals make sure the first sync applies everything. The raise() calls belong in the constructor, not in every Sync. Tests should check that a second Sync with no model change sets nothing, and that a single changed field, such as a caption or a colour, is re-applied.